Two zoom and window bugs need fixing. On a small screen, pressing Ctrl+0 saves the reduced zoom the screen can fit, not zoom 1. The next start on a larger screen should open at the step the key asked for. Also, going full screen or to the picture alone (F11/F5) from a maximised window and coming back loses the window's size. After un-maximising, the window should return to the size and place it had before it was maximised.

In run_zoom_command I compute the wanted step and call use_zoom(wanted), but then emit zoom_chosen(zoom_). That is whatever use_zoom settled on, which on a laptop is less than asked: 0.9 for Ctrl+0's 1. So the saved choice is the screen's limit, not the user's. Emitting wanted fixes it. The display still shows the clamped zoom, and a step below the clamp, such as Ctrl+- to 0.75, is kept as is. A test should press Ctrl+0, Ctrl+-, Ctrl+0 on the laptop screen and check both the shown zoom and the value the signal carries.

In enter_full_screen I set the geometry to the screen's size before showFullScreen, because without a window manager nothing else fills the screen. For a maximised window, that setGeometry probably becomes the normal geometry it returns to when un-maximised. I skip the call when was_maximised_, since a maximised window has a window manager to give it the whole screen. A test should maximise, go there and back by F11 or F5 and by Escape, call showNormal, and check the geometry against the one from before. It should also check that the zoom is 0.9 and that P_fkt_text is at the origin.